When a handled language exception is reported, the catch block's report can take its stack from the copy saved at the last raise on the same thread. That copy may belong to a different exception, for example a later raise that happened while handling. The report then shows the wrong call sites. The saved raise stack should be used only when it was taken for the very exception being reported.

Right now CopyRaiseStack records the buffer, its size, the start address and the raising thread's id. RaiseStackCopy hands the copy back whenever the thread id matches and the copy is not empty. In ProcessException the handled branch with e.Language asks for the copy by exceptThread alone. If a second exception is raised on that thread before the first one's catch block is reported, for instance one thrown and swallowed inside the handler, the copy now holds the second raise's stack. It would still be attached to the first report. Keying on the thread is not enough. The exception object pointer that NotifyRaise already has is the natural identity, and e.Object is available at the point of use. So I store the object next to the thread id under the same gCopyLock, and compare it in RaiseStackCopy.

I prefer this to clearing the copy after each use. Clearing would still let an intervening raise overwrite the buffer. A pointer match cannot mistake one live object for another, though a freed object's address could in principle be reused; that gap is narrow. The header declaration and its comment change with the signature, and every caller needs the extra argument; I still need to check whether there are callers beyond ProcessException. A test should raise A, then raise and catch B inside A's handler, and check that A's handled report does not use B's copy. It should also check that a single raise still gets its copy.